Several tests feed data to code under test through a named pipe, and each one copies the same steps: wait for a reader to open the pipe, fall back if none comes, then make the descriptor blocking. The copies have drifted. One never makes its descriptor blocking, and one has no fallback, so a late reader can hang. All of them should behave the same way.

In the reload test, the writer keeps retrying a non-blocking write-only open of the pipe until the reload thread has it open for reading. If that never happens in time, it opens the pipe read-write instead, then clears the flags with fcntl. The password-file test has the same loop and fallback but never clears O_NONBLOCK, so its writes may not block. The TLS spawner test has no fallback at all: when nobody opens the pipe it skips the write, and a reader that arrives later could block for ever. I'll put one helper next to CFifo, OpenFifoForWriting. It reports through a bool out-parameter whether the reader came. It returns a blocking descriptor on success, the read-write descriptor when nobody came, and -1 if the pipe cannot be opened.

I'm not folding this into CFifo itself, because these tests create the pipe with mkfifo on a path the code under test already knows. The reload test keeps EXPECT_TRUE(opened). The spawner test now writes its settings even when nobody held the pipe, so a late reader still gets them, and it closes the descriptor only when it is valid. What should be checked is that each test still passes and that none of them hangs when the reader is slow.